The picture worker pool starts its tolvane-decoder helper processes when they are first needed and then keeps them for the whole life of the process. A program that sits in the tray all day therefore holds the memory of those decoders even after it has long stopped decoding anything. After no request has used the pool for a set idle time, the workers should be ended. They must be killed and reaped, not left behind as zombies, and the next request should simply start a worker again. A request that is running or that arrives right at the end of the idle time must keep its worker.

Right now each slot's process lives until the pool is destroyed or the worker fails. A slot is handed out under the pool mutex by the Lease. The Lease marks the slot busy and clears that mark again in its destructor. Nothing looks at how long the pool has gone unused, so long-running sessions keep both decoders resident for no reason. The natural hook is the Lease. When a lease ends and no slot is busy, the pool has just gone idle, and that is the moment to arm a one-shot timer for the idle time. When a lease begins, any armed ending is void.

I don't want the timer callback doing the kill and waitpid on the clock's thread. That thread drives every timer, and reaping can block. The timer fires onto an executor instead: an injectable releaseOn, or the pool's own SerialExecutor if none is given. The ending then works under the mutex in two steps. It first re-checks that nothing is busy and that no request came since the timer was armed, then pulls the processes out of the slots, and only after that ends them. For the "came since" check I rely on a generation counter that every lease bumps, since a cancelled timer alone isn't enough. The callback may already be queued on the executor when the lease resets the timer, and the generation check catches that race. The pool can also be destroyed while an ending sits queued. A shared Retirement holding a mutex and a back pointer, reached through a weak_ptr, lets the destructor null the pointer after any ending under way has finished.

The edge cases are these. An idle time of zero or less means never end workers. If no slot has a process there is nothing to arm. A request that takes longer than the idle time must not lose its worker, and that follows from the busy check. The test for an overrun deadline waits for the clock's next alarm, which would now be the idle timer. So that test sets idleTime to zero to keep its alarm the deadline's.

The pool also needs a liveWorkers() count, so tests and callers can see how many processes are up. A leased slot counts as live even though its process pointer belongs to the holder while the lease lasts. The header comment changes too, to describe idleness ending the workers. The idle time presumably comes from a shared vision idle_time header; its default still needs a look.

The tests should pin down the exact boundary. Two workers are started by two overlapping requests, using a request held open in its pixel allocation. Advancing to one second short of the idle time ends nothing. A request then restarts the countdown, so the first window passing ends nothing. One more second ends both. The pids, found as children named tolvane-decoder under /proc, must be gone, which proves they were reaped as well as killed. The next decode starts a third worker.

A second test blocks the executor, lets the timer fire, starts a held request, then releases the executor. The worker has to survive that, and survive well past the idle time while leased. The pool then goes idle once the request ends. A concurrency test with a tiny idle time and several callers should check that endings running next to requests never corrupt anyone's pixels.